The shape of each restart, body-state and statistics file is written down separately in every place that reads, writes, checks or tests it. That covers which field goes in which record and each block's extent in i, j and k. These copies can quietly drift apart, so a file written one way could be read another way. The layout should be stated once, and every reader, writer, checker and test should follow it.

Today the field-file writer and the record-layout test each list the eight blocks by hand, and the restart reader lists the first seven. Each one gives the same per-field bounds, such as uu over is..ie+1, js..je-1, ks..ke-1 and fu over the full box. The statistics writer marks its pressure blocks with a `pressure` flag in kStatBlocks, and the restart checker takes its own array of expected lengths. Nothing ties any of these together. I am putting them behind per-file layout tables: kFieldFile, kStatisticsFile and kBodyStateFile. Each record entry carries its field names and the extent offsets di, dj, dk. A lookup, named_field, maps a name to its Store member. Writers and readers then loop over the table and skip non-block records such as the header.

The special cases have to stay explicit. The writer substitutes `p` for "pp", the restart does not read "nut", and kStatBlocks keeps its own order. That last one needs a check that throws if it drifts from the table. In this test, records 0 and 1 are header records, so the loop starts at index 2. For each record it should pin the block against named_field(s, b.names) over the table's box. The explicit size checks on records 3 and 7 stay as an independent anchor, so the test is not purely restating the table.